The command-line cleaner accepts the root of the file system, or a folder that holds the home folder, as a folder to clean. Its stored lists can hold them too. A single run could then remove files of the whole system or of every user. Such folders should be refused unless the user explicitly opts in with --allow-system-folder. Stored entries of this kind should be skipped with a notice rather than aborting the run.

Right now CheckFolderArgument only checks that a --folder is absolute, is a readable folder and is no link. MakePlan then copies stored folders into the plan without looking at where they point. I plan to add a check against engine::IsSystemFolder at the end of CheckFolderArgument, after the access test, behind a new allowSystemFolder parameter that defaults to false. MakePlan passes arguments.allowSystemFolder to it. Folders given on the command line fail hard, because the user typed them.

Stored entries are handled differently. This follows what the window already does: the run goes on without such an entry. So after the "nothing checked" checks, MakePlan erases checked system entries from plan.folders and records their texts in a new CleanPlan member, systemFoldersLeftOut, so the caller can report them. One edge case needs care. Removing entries can leave no checked folder at all, and whether that case is reported still needs a look. Tests should pin down that "/" and the parent of home are refused while home itself is accepted, that the opt-in lets them through, and that stored system entries land in systemFoldersLeftOut.